Every page a web view shows is handled the same way today, whatever the app asked for. HTML the app builds but that carries no page policy of its own still stays in the UI's origin. A page the app wants to run no script still gets the app's own scripts run in it through evaluate. The page should be shown in the form the app requests: app-built, isolated, or without script. An app-built request without a page policy should fall back to isolated. The tree should report each web view's form, so the page and the app agree on what is shown.

Right now `BrowserEngine::load` builds a `PageEntry` from the load id, HTML and base URL. It reads the nonce with `PagePolicy::nonceInPage` only when there is HTML. It asks the `UrlMap` for an address with `htmlSource(baseURL, id, loadId)` or `urlSource(url)`, and records that address as a plain string in `sources_`. Nothing says how the page should be framed. `evaluate` only checks that the channel is open and the view is drawn, then looks up the nonce. So every web view's content is treated alike, and there is no way for a page to refuse the app's scripts.

The `ui::WebPage` the app hands over now carries a `form`: `AppBuilt`, `Isolated` or `NoScript`. I want to carry it in `PageEntry`, defaulting to `Isolated`, and decide the effective form at load time. A request for `AppBuilt` only makes sense when the HTML has its own page policy. That is what the nonce lookup tells me, so I move that lookup ahead of the branch and downgrade `AppBuilt` to `Isolated` when no nonce is found. This also covers URL loads: they have no HTML, so they never get a nonce, and an `AppBuilt` request for a URL ends up isolated. `NoScript` passes through unchanged. I pass the isolated flag on to `htmlSource` and `urlSource`, so the `UrlMap` side still needs a look to make sure it builds the right address for each case. The server already gains separate isolated and content policies, which fits this.

Rather than keep a second map, I turn `sources_` into a small struct holding the address and the form. I add `formOf` beside `sourceOf`, and it returns `Isolated` for a view it has never seen. `evaluate` returns empty for a `NoScript` view before touching the nonce, so a page that runs no script runs none of the app's either. I copy the form out of the entry before it is moved into `pages_` under the mutex, since the main-thread map is written afterwards.

For the tree I add a free `formName` that maps each form to "app", "noscript" or "isolated". The switch covers every enumerator, with "isolated" returned after it, so an unexpected value still yields a name. The tree writer probably needs to emit this for each web view, and that still has to be wired up.

Tests should check that an `AppBuilt` HTML load with a page policy stays "app", and that the same request without one, or for a URL, reports "isolated". They should check that `evaluate` on a `NoScript` view returns empty even when the view is drawn. They should also check that `formOf` on an unknown view gives `Isolated`, and that the `UrlMap` is called with the matching isolated flag.